The contest record, and probably the evaluation record too, exposes every field through its own named getter and setter pair, such as OwnCall/SetOwnCall and ContestType/SetContestType. Every field added means another pair to write, and callers across the form, the storage fakes and the tests each spell access differently. We want access to these records to go through one uniform, field-keyed way of reading and writing, so that the set of fields is described in one place. The contest-window tests need to follow whatever the records offer, with no change in what they check.

Right now the contest-window tests read and write the stored record through per-field accessors. The first-start test pulls OwnCall, OwnDok, ParticipationType and OwnPostcode out of a record rebuilt with ContestRecord::FromBytes from the contests work buffer. The foreign-contest test calls SetContestType('V') and SetContestTitle. The change test reads ContestTitle. The check-colouring test calls SetContestType(kEditionCode). The deletion test takes ContestNumber to find the QSO log. All of these break once the record moves to field-keyed Get and Set, which is how the record is now used elsewhere: the config form, the fake storage and the byte-layout field table all call Get(contest::kX) and Set(contest::kX, value).

I will translate each call one for one to Get/Set with the matching contest:: constant, for example contest::kOwnCall, kOwnDok, kParticipationType, kOwnPostcode, kContestType, kContestTitle and kContestNumber. I won't add thin wrapper helpers in the test, because that would bring back the per-name surface the refactor is meant to remove. Each test should read the same way as the form code does.

The types are where it needs care. The deletion test assigns c->Get(contest::kContestNumber) into an int32_t, so the typed getter for that key has to return something that converts cleanly. ParticipationType is compared with 1. ContestType is set from a char literal and from kEditionCode, and the byte-layout table stores it as a single byte. The string fields are compared to literals. If Get is templated on a typed key, these should all resolve without casts, but I'll check that comparing the ParticipationType value to an int doesn't trip a signed/unsigned warning under the build flags. Nothing else in these tests changes: ContestListLine, CopyTo, InsertCurrent, BuildDefinition and AcquireQsoLog are called as before.

The assertions themselves stay exactly the same. They still pin the dialog's effect on the stored bytes: call DL1ABC, DOK I01, class 1, postcode 26123. They still check that the changed title "Nordsee Herbst" is written back in place at the same record number, that a record of another contest type is not listed, and that deleting a contest removes its log and statistics. A semantic difference in the new accessors, such as padding of strings, shows up here as a failure. The field-offset table in the record's own test already guards those layouts.